A stored trend whose value file has been emptied or cut short, for example by outside damage, loads quietly with fewer samples, and the export tool writes the partial data. It should instead report the file as damaged and say how many of the log's samples it still holds. It should refuse to export until the whole file is back.

Today the value-file owner can only report a file as missing or unreadable. clsInterval::ReLoad opens the file, reads up to RecordCount rows (capped at ValueRowCount) and never compares that with the head row's Dcount. A truncated file therefore looks like a complete, shorter log. I want a second report text next to MissingText, built from the file's length, the head's dcount and the events kept in rows of their own. An alarm trend has none of those; an interval trend has the ones other than unit marks. The check has to count the way the store counts: the length divided by 32, rounded half to even with RunTime::roundHalfEven, plus the events. Otherwise a file with a half record would be flagged wrongly. The reported number is the whole records, bytes / 32, against dcount − events. The result is empty when the file holds as many samples as the log or more, and a longer file is read as it stands.

ReLoad has to move the comparison to after the events are read, and the text goes through modMain::LoadText. The tests should cover an emptied file, a file cut to half, one sample short, a cut 20 bytes into the last record, a whole file and a longer file. The old rounding test needs Dcount lowered to match. The export tool should exit 1 and write nothing when the file is short.